The hanging test tool only stands in for one process, but real install tools often start helper processes that outlive a signal to the tool itself and keep its output streams open. Our tests cannot tell whether stopping a tool also ends such helpers. The test double should behave like a tool with a helper. The check that a stopped run is gone should also cover the helper. Cleanup should not leave the helper sleeping behind the test.

Right now HangingTool::RunIsGone reads a single process number from the pid file and reports the run gone once kill(id, 0) fails with ESRCH. HangingTool::Kill sends SIGKILL to that one number. The tool script is changing to fork a child that sleeps for a minute and to write both numbers into the pid file. So Kill has to read the second number as well and SIGKILL each one that is positive. Otherwise a test that fails midway leaves the sleeper behind. The include also moves to platform/standins/InstallTools.h.

For RunIsGone I could also probe the child's number with kill. But that number could be reused. What really matters is that nothing still holds what the tool held. The child inherits the FIFO descriptor that the tool keeps open. So I drain any bytes left in our read end, then poll for POLLHUP, which comes once every writer has closed. The child should end at once when its group is signalled. The limit, kChildEndLimit at ten seconds, only bounds the test. The drain loop relies on the FIFO being read non-blocking, which probably holds given how it is opened, but I should check. A test should show that stopping a tool that leads its own process group ends both processes, whether or not they ignore SIGTERM.